The end-to-end tests cannot run under a wrapper such as Valgrind. Two tests build shell commands that name the executable directly, so the wrapper never sees those runs. The out-of-memory test also assumes that an impossible allocation makes operator new throw, but Valgrind's allocator aborts instead, so that test fails for reasons that have nothing to do with the program. The whole suite should work when the binary under test is launched through a wrapper, and any test whose premise the wrapper breaks should skip with a clear reason.

Two tests hand-build a shell command around BLOCKAVG_EXECUTABLE in single quotes. KeepsTheReportOutOfTheOutputWhenStandardOutputIsClosed closes stdout, and FollowsAnInputThatIsStillBeingWritten backgrounds the run with output redirected. Neither goes through whatever helper the other tests probably use to launch the program, so if a wrapper is configured these two still run the bare binary. I want them to take the command prefix from one place. I'll use a `testing::blockavgCommand()` that returns the already-quoted invocation, wrapper included. For that to work, the caller must stop adding its own quotes around it, and the existing quote pairs in those concatenations have to be adjusted to match. The redirections (`>&-`, `2>/dev/null`, `>stdout 2>stderr`) stay after the arguments as before. A wrapper writing to stderr is then caught by those same redirects, which is acceptable.

FailsCleanlyWhenAFrameCannotBeHeld already skips under BLOCKAVG_SANITIZED, because sanitizer allocators abort on exhaustion. That is a compile-time condition, but a wrapper is chosen at run time, so a preprocessor guard cannot cover it. I'll add a runtime check, `testing::runsUnderWrapper()`, inside the non-sanitized branch and skip with a message that says why. Detecting Valgrind specifically would be narrower, but any allocator-replacing wrapper can have the same problem, so I'll skip for all wrappers.

The helpers live in a shared test support header, which also needs these additions. They probably read an environment variable or a configure-time setting, and that still needs checking. The tests themselves pin the behaviour. Run without a wrapper, the commands must behave exactly as before. Run with one, both shell-built tests must pass and the memory test must report a skip rather than a crash.